On a level-3 roll job, each new page should start below the previous one, but the encode buffer's base row never moves between pages. A failed flush of held lines at page end is also silently ignored. Tests need to detect both problems.

In this test support file, the fake EncodeBuffer derives straight from IEncodeBuffer and implements vBaseVPositionIncriment as an empty body. That means a test cannot tell whether CPlimo::InitPage steps the base row when it moves on to the next roll page. Deriving from IEncodeBuffer also forces the fake to stub every virtual. I'm switching the fake to derive from NullEncodeBuffer, which is probably a shared do-nothing base, and I'll check that it covers the remaining methods. That way the fake only overrides what the test actually observes. Its increment will push "encode.Increment" into the fake world's events, just as the destructor already logs "encode.delete".

The new Level3RollPages test depends on this. After the first page ends, no increment event should be present. After the second page starts, one should be. That page-level increment lives in InitPage, next to ResetPageHeight. The test also forces results["encode.Flush"] to fail, so EndPage must report -15 from TerminatePage and from LastError instead of dropping the flush result.